An instance whose arrival, service, abandonment and server period durations sum to the same cycle, but differ by floating-point rounding (ten periods of 0.1 against 1.0), is refused today. Such instances should be accepted. When totals really disagree, the error should name the instance and its four totals.

Right now f_check_durations compares the four block totals with exact double equality, and NaN fails every comparison. A file that writes the same cycle in a different number of periods produces sums that differ in the last bits, so a valid instance ends the run. The message gives no instance number and no totals, so the user cannot tell which block is wrong. I want a relative tolerance of 1e-12 against the server total, which I treat as the cycle length. Using a relative tolerance instead of an absolute one keeps it independent of the time units. The test should accept exact equality before the difference is taken, so equal infinite totals still pass (they are refused later as a cycle with too many intervals). NaN must still fail.

The calendar code probably has to agree on the same cycle. I will share the comparison as a public predicate so that it can snap period edges that sit within rounding of T onto T exactly. That code should also measure the cycle from the server durations rather than the arrival durations. f_check_durations needs inst_nr, so f_read_instance must pass it. The refusal message prints the totals to 17 digits. Tests should cover: ten times 0.1 against 1.0 passing; a real mismatch being refused with the instance number in the message; a NaN total failing; and a tolerance relative to large cycle lengths.